The tool sources have drifted from the project's formatting settings. Several lines run past the column limit. Continued string literals in the usage text are not aligned with the call's first argument. Some if/else pairs and loops sit on one line, one include is out of sorted order, and a short accessor is spread over three lines. As a result the tree does not come out clean when the formatter is run, and later edits mix real changes with layout noise. Bring these files into line with the formatter's output without changing any behaviour or any printed text.

The tool's code works but does not match what the formatter produces. In `Usage`, the continuation lines of the help text are indented by six spaces instead of lining up under the first argument of `std::fprintf`. A few statements go past the column limit. These include the temporary-directory pattern in `ChooseSettings`, the loop body in `RemovePrivateSettings`, the `temp` path in `InstallationProblem`, the `host.Process` call in `Run`, and the interrupted/success messages at the end of `Run`, where `if` and `else` each share a line with their bodies. The option line printed in `ListFilters` also wraps badly. The other files have the same kinds of drift: a misplaced `core/plugin/last_error.h` include, a three-line `ServiceInputRow`, and one-line `case 1: break;` and `if/else` forms.

This probably comes from hand edits that never went through the formatter. I don't want to fix it line by line to my own taste. The right fix is to run the formatter over the affected sources and accept what it emits, so that the next run is a no-op and future changes show only their real content.

Accepting the formatter's output means taking a couple of choices that look a little odd. The `kNames` table in `KindName` ends up with one entry per line, because it no longer fits the packed layout. The `Repeat` call in the bench's render measure breaks right after its opening parenthesis. I thought about wrapping the table in a formatter-off region to keep it compact. I'd rather not add exceptions for cosmetic reasons, though, and one name per line is easy to read against the indices 0 to 16 that the bounds check allows.

The main risk in a layout pass is that text or meaning changes by accident. The usage string has to stay byte-for-byte the same, including the `%%04d` escape. The same goes for the `"Zorvex\xA7Ombrix"` literal and the format strings with their argument order. In the bench, one note is long enough that the formatter splits the literal into two adjacent pieces. That is fine, because adjacent literals concatenate, but the space before "outside them." has to stay at the end of the first piece. The dangling-else layout in `Run` must still bind the `else if` to the interrupted test. The `KindName` table must keep exactly the same order so that indices still map to the same names. Moving the `last_error.h` include below the platform headers should be harmless if each header is self-contained, which probably holds, but the build will confirm it.

Nothing outside these sources should need to change. No interfaces, flags or messages move, so callers and scripts that parse the tool's output are unaffected. If the project has a formatting check, it should start passing for these files. I'll run the formatter over the whole tree rather than just the files I noticed, so that nothing is left behind.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The two things worth pinning down are these. Running the formatter again must report no differences. The `--help` output of both ombrix-render and ombrix_bench must be identical to what they print now, which checks that the realigned string literals kept every character. A quick diff of the bench's notes text would also catch a lost space at the split literal.